When the counts cannot be read at all, for example 1e400 overflowing the double range, the margin and total entries keep the values from whatever table was computed before. That pairs an earlier table's margins with unreadable counts and misleads the user. Those entries should be empty instead.

Today ResultPresenter::ComputeClick calls ShowMargins only when r.marginsShown is true. If the counts are unreadable, marginsShown is false and nothing touches the margin entries. The existing test only checks that marginAC is empty after a fresh Harness and that no "entry marginAC=" write is logged. That passes, but only because nothing was computed before. If an earlier refused table such as -5, 5, 3, 12 had written -2 into marginAC, that value would survive next to 1e400. The fix is to clear every entry in kMarginEntries in the else branch. I could instead clear all entries at the start of ComputeClick, but that would blank the margins even when the presenter returns early, so the branch is the narrower change.

The test should first compute -5, 5, 3, 12 and assert that marginAC reads "-2". It should then compute 1e400 and expect kOverflow. Finally it should check that MarginAC, MarginBD, MarginAB, MarginCD and TotalN are all empty. The "Logged" assertion no longer fits, because the fix itself writes empty text to those entries. The case where each count fits but their sum overflows stays as it is: its margins still show.